The source files in this part of the project are out of step with the project's automatic formatting configuration. Some lines are wrapped narrower than the configured column limit, trailing comments are not aligned, and a one-line function body is spread over three lines. Running the formatter therefore produces churn that has nothing to do with real changes, and that noise gets in the way of review. The files should match what the formatter emits, with no change in behaviour, so that later edits produce clean, meaningful differences.

The thumbnail writer still has hand-wrapped spots that the formatter would rewrite. The trailing comment on kMaxJpegDimension is not aligned with the one on kJpegExtensions. The kFixedSeries initializer has column padding that does not match the formatter's. can_read takes three lines for a single return. The write_rgb_jpeg_to call in write_variant breaks after picture.plane[0] even though picture.stride[0] fits on that line. The test files show the opposite problem as well: some QCOMPARE and EXPECT_EQ lines run past the limit, and others break earlier than they need to. The formatter widens the short lines and wraps the long ones.

I plan to run the formatter across the affected files with the repository's existing configuration and not adjust anything by hand. The whole point is to agree with the tool, and hand edits would drift again. The formatter seems to allow short functions on a single line and packs arguments up to the limit, which explains both the joined can_read and the reflowed call. Every change is whitespace or line breaking. No tokens, values or string literals change, including the "_res684.jpg" entries and the 685 and 1281 thresholds, the expected result rows, and the "cannot encode the output" message.

Because behaviour does not change, no new test is needed. The existing Qt and gtest suites should build and pass untouched, and the reflowed assertions in those suites still compare the same strings. The useful check is that a second formatter run on these files produces no changes. Other files in the project may need the same pass. That is worth a look, but I will limit this change to formatting only.